The main-window tests build open events by writing files with hard-coded names such as "E00001.sc" and "E00001.scn" into the working folder. They also rename "…sc" to "…sc.cl" to simulate a closed event. The same knowledge of the on-disk naming is repeated across other test suites, such as the processing pass, close-event and window-lock tests. Any change to how an event is stored would mean hunting through every test. The tests should create and locate open events through one shared description of an event's files, so that the layout is stated in one place, and the tests should keep checking exactly what they check today.

Today this test class has a private `write(name, bytes)` helper that writes any file under `m_test->folders.work()`. Each test uses it to lay down an event's list file (".sc") and sometimes its description file (".scn"). `select_vanishedEvent_reportsAndRefreshes` also builds the ".sc" and ".sc.cl" paths by hand for its `QFile::rename`. The naming convention is therefore spelled out in about twenty places here. The sibling suites for closing events, window locking and the processing pass do the same thing their own way. The shared support code is gaining an open-event helper with a `create` function and `listPath()`/`descriptionPath()` accessors, and those suites are moving to it. This file should move too.

I am replacing `write` with a `createEvent(event, list, description)` wrapper that forwards to the shared create function. The description defaults to a shared constant. Tests that care about the description, like `select_showsDescriptionAndList` and the empty-record test, pass it explicitly. The empty-record test passes "" for both files, so that case is still covered. One behavioural difference needs thought. Tests that used to write only the ".sc" file will now also get a description file with default text. I checked which assertions might depend on a missing ".scn": the copy tests look at attendees, and the refresh and vanished tests look at listing and prompts. None of them appear to assert on the description, so I expect them to be unaffected. Giving every event both files is closer to what the real program creates anyway.

Where a test needs a path, I get it from the helper instead of concatenating strings. `select_readsAgainFromDisk` rewrites the list through `listPath()` to check that selection re-reads from disk. The vanished test renames `listPath()` to the same path plus ".cl". The ".cl" suffix itself is still written inline, as the close-event and window-lock tests also do. I am not inventing a closed-path accessor just for this file.

`show_listsOpenEventsInOrder` is the exception. It exists to pin down which file names count as open events. It writes a mix of ".sc", ".scn", ".sc.cl" and ".scn.cl" files, and it expects exactly two entries, in sorted order. Routing it through the helper would hide the very names under test, so it keeps raw file names. With the member helper gone, it calls `Testing::TestFolders::write` directly with the work folder plus the name. That assumes `write` can be called statically. The processing-pass suite calls `TestFolders::read` that way, so it probably is static, but I still need to confirm it for `write`, or use the instance if it isn't.

I need to add the include for the shared open-event header. The remaining tests (refresh with a missing folder, copy with nothing or no attendees, copy with three registrants) switch their single ".sc" writes to `createEvent`. Their expectations stay as they are.

Nothing new has to be tested. The point is that every existing assertion passes unchanged: the listing order and count, the attendee and description text after selection, re-reading from disk, the "no longer open" prompt after the rename, and the clipboard contents. If one fails after the switch, that would mean the shared helper's layout differs from what the window reads. Catching that is exactly the drift this consolidation is meant to prevent.